When a peer is refused for an adapter or host handle conflict, every advertisement it sends produces the same error line again, which floods the error log callback. The conflict lines should appear at most once a second per kind (adapter, host), with the count of suppressed repeats still reported, so the log stays readable and nothing is silently lost.

Today CreatePeer calls ErrorLog on every adapter handle conflict, and on a host handle conflict whose handle is made from the name, and returns VQX_RESULT_OUT_OF_RESOURCE. A refused peer keeps advertising, and each advertisement goes through the same path, so the identical line repeats without end. I'll give GwLibCtx two rate limiters from vqx_log_limit.h, index 0 for adapter and 1 for host, since the two kinds are distinct messages. A line that gets through carries the count of lines left out since the last one. Logging only the first conflict per peer would need per-handle state. A time-based limit is simpler and still shows that the conflict is ongoing.

There is one edge case. If the repeats stop, the suppressed count would never be reported, because it only rides on the next line. So I'm adding ConflictLinesLeftOut. The discover thread calls it after Periodic on each pass, and it writes the count on a line of its own once the second is over. The public header comment on pFctErrorLog should describe this behaviour. A test with a held clock should pin down that exactly one line appears within a second, that the left-out count is later reported on its own line, and that this report starts a new second.